Walking a table today supports only exact, ordering and prefix filters, and rows come back only in rowid or index-key order. Users who browse or search a table need two more things. They want to find rows whose field contains a piece of text, case-insensitively, including numeric fields matched by their digits. They also want to page through rows sorted by an arbitrary field, with paging resuming correctly after the last row shown, even when several rows share that field's value.

In bindCondition, StartsWith is special-cased: it binds the prefix's code-point length and then the prefix. Every other operator binds the value directly. A Contains filter needs one folded text parameter, because the SQL it produces calls instr on the folded column. So I bind the value case-folded. If the value is not a QString, I turn it into its decimal text through asInt. That way a numeric search still matches, and the search text goes in as a parameter rather than being spliced into the SQL.

For ordering by a field, startTerm spells the resume condition out as "term past ? OR (term = ? AND rowid past ?)". Row values would bypass the text collation. This means bindWalk must bind the after-value twice and then the rowid, in that order, to match the placeholders. The after-value is the first stored value, or a null Value when there are none. The existing key-based after and from binding must not run when orderField is set. In particular, from is ignored, since startTerm returns nothing without after.

Database::walk currently splits resumption on a key into several seeks over equal-prefix tiers. With orderField the single expression already covers everything, so I take the one-page path. A test should page through rows with duplicate field values in both directions, with no row lost or repeated across pages. It should also check Contains with mixed case and with an integer value.